The colour helpers such as ColorToRGB and ColorFromName are declared at global scope, and the JPEG decoding helpers are also reachable unqualified. They should live in the toolkit's own namespace so that they cannot clash with other code. Every caller, including the canvas and the tests, must keep building and keep giving the same results.

The colour table source now puts ColorToRGB, ColorFromName and the anonymous NamedColor table inside namespace toolkit. TCanvas::SetSource calls ColorToRGB unqualified, so it will probably stop compiling unless the call names the namespace. TCanvas may itself sit outside toolkit, so I write toolkit::ColorToRGB in full rather than add a using-directive. That keeps the origin of the function clear and does not pull the whole namespace into this file. The conversion does not change: the red, green and blue bytes are still shifted out of the packed value and divided by 255.0 for cairo_set_source_rgb. While I am here I also wrap that call to fit the line width the formatter now enforces.

The header declarations probably need the same namespace, and that still needs a look. The tests that call ColorToRGB, DecodeJpeg and CoefficientMemory have to be qualified too. The PaletteDisplay and CorruptPicture pixel checks against clBtnFace should keep passing once their ColorToRGB calls name toolkit. That shows the colour values themselves did not move.